The JACK port-unlinking test sometimes crashes as it ends on a loaded machine. The MIDI library's virtual ports it connects to free their buffers before their client stops. The test needs peer ports it can connect to that go away cleanly, so it stops failing intermittently.

Right now the test makes its peer endpoints with RtMidiOut and RtMidiIn virtual ports, "mv7-keyboard:keys" and "mv7-module:in". When those objects are destroyed, they free their buffers while their JACK client may still be running its process callback. On a slow or loaded machine that can crash the test during teardown. The JackGraphWatcher already holds its own JACK client, so I can register plain MIDI ports on it and have the test connect to "mv7-watcher:keys" and "mv7-watcher:in". Those ports carry no data and have no process callback touching freed memory.

I'll add a small method that registers a port as output or input by a flag and reports success. The destructor now calls jack_client_close alone. I'll make it call jack_deactivate first so the client stops before it is closed, with an early return when there is no client. The test's case table then names the watcher's ports. What the test checks stays the same: each of its cases passes when one of the three tries shows the unlinking gap.